The network race still asks its yes/no questions by blocking. Starting with players who are not ready, kicking a player, giving up and leaving all wait inside the call until the player answers. While a question waits, heartbeats, ticks and incoming messages cannot move on. Tests have to set the answer before they press the button.

Questions should instead appear as part of what the session shows, and be answered later by the player. The race then keeps running underneath. An answer that comes after things have changed must do nothing. The race tests should drive the game this way.

Today clsRaceController::Ask returns a bool straight from asker_.AskYesNo, and the asker comes from SessionServices. Every caller acts on that bool at once. In the race tests this means Peer(0).asker.Answer(false) is queued before Press(Command::NetStart), and the test only checks the recorded title afterwards through asker.Titles() or asker.Shown(). The question and its answer are one synchronous step, so nothing else can happen between them. For a real window that means a nested modal loop while datagrams and the clock wait.

I want Ask to return nothing. It will take an onYes action and an applies predicate and hand both to an asker that the session owns, passed into the constructor rather than taken from SessionServices. The question then becomes part of the view, and a later answer event runs onYes only if applies still holds. InLobby and Racing are the natural predicates: a "Some players not ready" question only makes sense while the game is still in the lobby, and a give-up only while the local player is still racing. I prefer this to keeping the blocking call behind a fake. A fake would hide the real ordering problem, and the window would still need a nested loop.

The most important edge case is a stale answer. The host may be asked to start, and meanwhile the host session may end or the race may already start from elsewhere. Answering yes then must not start anything. Leaving a running race through the close control has two questions in a row: first "Give up", then "Exit net game". Each has to act only when it is answered, and only in the state it was asked in.

The session view also needs a place for the pending question next to the race's own fields. I will group the race's fields under view.race: results, lobbyPlayers, chat, status, points, the time fields, resultsShown, lobbyShown, racePlayers, shownTime, shownPenalty and exitAvailable. That keeps the dialog part of the view apart from the race part. The test peer changes with this. It reads view.race, takes its button states from view.Button instead of a window, and exposes Titles() and prompts for what was asked and shown. It also offers Reply to answer the open question. It probably answers questions automatically by default through autoAnswer, so tests that do not care about the questions keep working. PointsByAddress and Ranks switch to view.race.results.

The remembering tests and the main window tests need the same change. In the window tests, the prompt is answered by clicking its own QMessageBox button, and the network dialog is answered with a DialogAnswer event.

In OnlyTheHostStartsARaceAndResultsAlwaysCome, the test should pin down the new order of events. It resets autoAnswer and presses NetStart, then checks that "Some players not ready" is the last title. After Reply(false) the race must not be running. Pressing again and replying true must start the race, so that after delivery the clients hold the host's puzzle. The other tests should still see "Kick player", "Not enough players", "Give up" and "Exit net game" as the titles. They should also see the host-lost message and the busy-address text in prompts, with the same effects as before.